The sudoku generation tests repeat the same boilerplate in almost every case. Each one declares two strings, fills them with Decode through out-parameters, counts givens by hand with std::count on '0', and rebuilds a grid to solve it and read its level. This makes the tests noisy and easy to get subtly wrong. Some sites assert that the solve finished and others do not. I want the tests to read as the checks they make: the givens of a generated puzzle, how many there are, and the level the full solver rates them at, with no change to what is tested.

Today each test in this file calls Decode(cases, n, donnees, solution), which fills two caller-declared strings. Many of them only need donnees, and solution is declared just to satisfy the signature. Counting givens is written inline as n*n or 81 minus std::count of '0'. Checking a level takes three lines: GrilleDe builds the grid, Resoudre(NiveauComplet) is asserted to return ssResolu, and then NiveauDeStat(verif.Stat) is compared. These pieces are copied across the generation tests and also appear in the component tests and in CasesValides in the helper header. Nothing is broken. The cost is repetition and some drift between copies.

My plan is to fix the helper header rather than add local lambdas in each test file. Decode will return a small struct holding donnees and solution, so a caller can write a structured binding or take .donnees directly. The component test fixture already defines a struct named Contenu with exactly those two fields. I will move it into the shared header and let the fixture return Decode's result as is. I also want two small helpers. One counts the cells that are not '0'. The other, NiveauNote, runs the full solve and returns NiveauDeStat of the stats, or 0 when the solve does not finish. Returning 0 lets a single EXPECT_EQ cover both "did it finish" and "at what level", because real levels are never 0. A failed solve therefore still fails the comparison, and the test goes on instead of stopping at an ASSERT. Since NiveauNote calls NiveauDeStat, the header will need the generation header, and it will need <algorithm> for count_if.

One case needs thought. The fallback test for a full 45-given level-3 request used to check that the grid solves, but not at what level. I can make it stronger by comparing NiveauNote against NiveauDeStat(pleine.Stat). This pins down that the level the warning reports is the level the solver actually gives those givens. The test for the 4x4 level cap keeps its f.type == tg4x4 ? 1 : niveau expectation unchanged. In the database test, the old ASSERT on ssResolu stopped the whole test. Now a failure shows up as a mismatched level, which is still a failure and arguably more informative.

Counting non-'0' characters with count_if is the same as length minus the '0' count for strings of length n*n. Decode always sizes both strings to n*n, so the counts stay identical. The helper returns int, which also removes the signed/ptrdiff mix in the old comparisons against 45 and c.nbValeurs.

Other code has to change with this. CasesValides in the header switches to the returned struct. The component test fixture drops its private Contenu and uses the shared one. Its database test passes Decode(...).donnees straight into AjouteEnBase. Its given-count check uses the new counter. Any other callers of the old four-argument Decode probably also need updating; a search for Decode( across the test tree will find them, since the old overload will be gone.

The tests themselves are the thing being changed, so what matters is that they keep pinning the same properties. Generated puzzles have a unique solution that matches the decoded one. Given counts meet the requested minimum. Strict draws are rated at the requested level by the full solver. Building the whole test target and running it should show no behavioural change, apart from the fallback case, which now also ties the reported level to the solver's rating.